In the pulse frame, the upper pulse chart and the lower rate chart share a time axis, but their plot areas start at different horizontal positions. Labels such as 1024 are wider than labels such as 120. The two time axes should line up exactly, so that a moment in the pulse trace sits directly above the same moment in the rate trace.

TfrPulse stacks chMain and chPulse in a vertical splitter and keeps chPulse's x range synced to chMain's. Each chart still lays out its own left margin from its tick labels and axis title. The pulse chart, with values up to 1024, therefore gets a wider margin than the rate chart, whose labels only go up to about 120. The axis rects then start at different x positions and have different widths. Matching ranges is not enough, because the pixel mapping also differs. I set a minimum left margin on both axis rects, large enough for the widest expected value label plus the title: a five-character digit advance plus a few line heights from chMain's font metrics. I keep any existing larger minimum with std::max. A margin group would be another way, but a fixed floor is simple and predictable.

The test builds a TfrPulse at a fixed size and starts a measurement with MinY 0, MaxY 1024 and IncY 128. It shows and replots both charts, then asserts that the two axis rects have equal left and equal width.